The import tool's code still uses the old prefixed type names (TdtmDatabase, TProgressLocation, TDatabaseOperations, TContentImporter, TImportOptions, TImportResult, TImportCounts) and lives in the global namespace. Those names are being retired across the project, with the types moving into the varnolt namespace under plain names. The tool's runner has to follow so it keeps building and behaves exactly as before. This keeps naming consistent and keeps project symbols out of the global namespace.

Right now runImportTool opens a TdtmDatabase named "varnolt-import". It connects either to a SQLite file through TProgressLocation::Home, creating it when missing, or to a server through TProgressLocation::Server with a conninfo string. It then builds TDatabaseOperations and TContentImporter, fills TImportOptions, and reports from TImportResult and TImportCounts. The importer header now declares ImportOptions, ImportCounts, ImportResult and ContentImporter inside namespace varnolt, and the seed tool already uses Database, ProgressLocation and DatabaseOperations. So this file no longer compiles against those headers as written.

I'll wrap the whole file in namespace varnolt, around the existing anonymous namespace and runImportTool, and switch every type to its new name. I'm choosing the namespace over a using-directive, which is what the seed tool's main does, because this file defines a function that should belong to the project. That means the declaration of runImportTool in its header, and any caller such as the tool's main, probably have to move into varnolt or qualify the name, and I need to check both. The helpers in the anonymous namespace, like print and kUsage, end up nested inside varnolt, and that's fine.

Nothing else should change. The connection name, the createMissing flag, the cleanup that removes the new SQLite file and its suffix files on failure, the exit codes ImportToolUsage and ImportToolFailed, the progress printing and the summary text all stay as they are. A test of the tool should run an import into a fresh SQLite file and check the exit code and the "imported ... lines" summary. It should also check that a failed connection returns the usage code and leaves no new file behind.